Files that hold the LoRaWAN keys, such as ParGen.xml and the bank images, are currently written with the usual permissions, so anyone on the machine can read them. Rewriting one that others could already read leaves it that way. They should be readable by their owner only, including while they are being written, and an owner's stricter choice should stay. Exporting to a pipe or to a device like /dev/null should write into it, not replace it with a file. The program's own files should be refused when a pipe, device, socket or folder stands in their place.

Today Write_File_Atomic lstats the target and refuses only a folder, with EISDIR. An ordinary file keeps its mode: the temporary is made at 0600, then fchmod'ed to the old mode. Anything else, including a link, is treated as new and gets 0666 less the umask. So a key file is created as 0644 under the common umask. A pipe, a character device or a socket that stands at the path falls through to the same temporary-and-rename path and is replaced by an ordinary file. For the program's own files that is wrong. For an export aimed at /dev/null or a fifo it is worse, because the rename swaps out the node instead of writing into it.

I want two separate entry points and not one function that guesses. For the program's own files, Write_File_Atomic takes an access argument, File_Access::Owner_Only or the default. It masks the resulting mode with 0600 and never makes the temporary wider than the final file. It also refuses any existing entry that is neither a regular file nor a link, before anything is written. For exports, Write_Output_File stats with links followed. A missing target or a regular file goes through the atomic path, a folder gets EISDIR, and a fifo or character device is opened O_WRONLY | O_NOCTTY and written into. Anything else is refused. Folding streaming into Write_File_Atomic would let a stray pipe where a bank image should be swallow the keys, so the split stays.

There are a few edge cases. An existing file at 0644 rewritten as owner-only must drop to 0600. One the owner set to 0400 must stay 0400, because masking keeps the stricter mode. A link to a fifo counts as a fifo for an export, while for the program's own write the link itself is replaced, as the existing link test already expects. Making a character device needs the right to call mknod, so that case has to tolerate failure and continue. It must never touch the real /dev, so it makes a copy of the 1,3 node inside the test folder. A socket path must fit in sun_path.

The test should pin the modes under a fixed umask of 022, restored afterwards, because the expected numbers depend on it. The target-kind test works best as a table of cases, each with a maker and an outcome: replaced, streamed or refused. For each case it checks the program's own write first: only a file or a link succeeds, and otherwise the inode and type stay the same. For the link, I put it back afterwards so the export sees the fifo again. The export then checks the outcome. A streamed target keeps its inode and type, and for a fifo a reader thread collects exactly "exported". Without that thread the open would block. At the end the folder may hold only the outN names and their .target companions, so no temporary is left behind.

Elsewhere, the callers that write ParGen.xml and the bank images need to pass owner-only. A bin folder the program creates should probably be 0700. The export command has to go through Write_Output_File, and "-" should still mean standard output. The export command probably also needs to refuse a path that resolves to one of the configuration's own files, even through "..", a link, or a bank image. The CLI tests should cover that, and the error text needs checking.

The new includes follow from this: socket, un, sysmacros for makedev, stat, fcntl, thread, functional and QRegularExpression.